The `info` command lists the standard plug-ins shipped with the host and in the registry, but nothing checks that the ray-march atmospheric appears there. Users should see the `zephraray` module described as "Nimbra RayTracing PlugIns", and each of its three modes (GhostBeam, Combustion, InkToon) listed as its own atmospheric class with a registry record. Without a check, a mode could drop out of the listing unnoticed.

The ray-march atmospheric has one class per mode. Today its name and class ID can only be read from an instance, because `GetName` and `ClassID` index `kModeNames` and `kModeClassIDs` with `mode_ - 1`. To list all three modes without building an atmospheric for each, I am adding static `ModeName(int)` and `ModeClassID(int)`, and the instance methods will call them. Both clamp the mode to 1 … 3, so an out-of-range value maps to the nearest real mode and never reads past the tables. The code that fills the `info` listing probably needs to use these accessors too, and I still need to check how it enumerates the classes.

The test extends `ListsTheStandardPlugInsWithTheHostAndInTheRegistry` and pins down the user-visible output. It checks the exact line "  zephraray: Nimbra RayTracing PlugIns". Then, for each of GhostBeam, Combustion and InkToon, it takes the class named "Nimbra - <mode>". Using the existing `lineOf` helper, it expects that class's line in the classes section to contain "0x1010 atmospheric" and its line in the records section to contain "ZephraRayTracer". Going through every mode, and not just one, catches a mode that is missing or is not listed as an atmospheric. I am also wrapping an over-long assertion in the noise-target test, with no change in behaviour.